A continued game can hand out lives it never earned. When a saved slot's extra-life threshold is at or below its score, the first points scored after continuing pay a whole run of lives at once. With a tiny extra-life step, each life's own bonus passes the next threshold, so the lives never stop. Food and coins are also taken from the file unchecked, even at the top of the int32 range. Loading should mend a threshold that is behind the score, empty slots whose values cannot come from play, and be pinned down by tests.

The profile loader already brings each block into range. It resets a bad current profile. It empties a continued slot whose lives, missiles or weapon power go past the counter limit, or whose extra-life step is 0. It leaves an absent player's values alone. It does not look at food or coins, and it takes any positive extra-life step and any threshold as they stand. Today PlayerData::addScore returns early only for a step of 0 or less, a threshold at the int32 top, or a score below the threshold. Otherwise it pays a life, and that life's bonus comes back through addScore.

From that I see two ways a loaded slot runs away. First, the threshold can sit far below the score, for example 0 against 113300, or a million against two billion. Then every life's bonus finds the score still past the raised threshold, and lives keep getting paid, possibly thousands of them. Second, the step can be no bigger than the bonus itself. EXTRA_LIFE_POINTS is 50000, so a step of 1 or of 50000 means each bonus passes the next threshold on its own, and it never ends. The second is not play: no real game has such a step. So the loader should empty the slot when the step is below 50001, which is the smallest step the bonus does not pass by itself. I also want a static_assert next to EXTRA_LIFE_POINTS so the two constants cannot drift apart.

A threshold behind the score is different. The rest of the record may be a sound game, and the threshold is only the schedule of the next life. Emptying the slot would throw away a real game, so I mend it instead. I raise the threshold by whole steps until it is strictly above the score, and cap it at the int32 top. That keeps it on the same grid of steps the game would have produced. I considered leaving it all to addScore, which I am also making pay passed thresholds one by one in a loop. But that would still hand out every life owed at once, two thousand of them in the extreme case. Mending at load time means the continued game pays none for its first points. The loader should log the mend, and it should log why a slot was emptied.

The edge cases matter. A threshold equal to the score is not above it, so 2000000 becomes 3000000. If the score is TOP minus 5, the next step would overflow, so the threshold lands on TOP, which addScore never counts as passed. If score and threshold are both TOP, the threshold is kept. A threshold several steps ahead of the score stays as it is. Food and coins get the same 0 to MAX_COUNTER bound as the other counters, because the game multiplies them into points, and I update that constant's comment to say so. Negative food is out of range too. All of this applies only to present players, so an absent player's food at TOP leaves the slot valid.

These rules go into the loader and the SavegameData constants. addScore also changes, to a guarded loop that breaks after one life when the step is one the bonus passes.

In this test table I want to pin down the following. Food past the counters and negative food empty the slot. Coins at TOP empty it. Steps 1 and 50000 empty it, and 50001 keeps it with the default threshold. The threshold cases each land on the exact expected value: one behind, one at the score, two at TOP, and one steps ahead. An absent player's food at TOP leaves the slot valid.